The Enter-key handling for the six command buttons (All On, All Off, Random, One Step, Go, Stop) is set up inside the command wiring, among the click handlers. It is keyboard input, so it belongs with the other keyboard and mouse editing wiring. That way someone looking for how keys reach the window finds it in one place. Behaviour should not change.

Right now ConnectCommands ends by looping over cmdAllOn, cmdAllOff, cmdRandom, cmdOneStep, cmdGo and cmdStop and calling buttonKeys_->Watch on each. Everything else in that function connects what the buttons do, such as closing the history run and telling the announcer it stopped. The loop decides how the keyboard triggers them, which is a different concern. ConnectEditing already gathers the keyboard cursor and mouse stroke hookups, so I am moving the loop to the top of ConnectEditing. I am also widening that function's comment to say it covers Enter on the buttons too. I am keeping the loop itself as it is, with the same six buttons and the same Watch call.

The one risk is that behaviour could shift if ConnectEditing were not always called, or were called before the buttons or buttonKeys_ exist. I still need to check the constructor's call order to confirm both functions always run. Watch has no ordering tie to the cursor or stroke connections, so running it first in ConnectEditing should be harmless. A test should confirm that pressing Enter on each of the six focused buttons still fires its command.